The code that finds repeated passages builds its hash-map keys in several places. In figureReferences and sequenceReferences the same loop is written out twice: it walks the onsets within a reach on either side of the current one and records each onset's time offset, note count, rest flag and every note. The only real difference between the copies is how a note is encoded. The duplication makes it easy for the two to drift apart without anyone noticing. I want one shared way of building these keys, with each caller choosing only its per-note encoding. The keys produced must stay byte-for-byte identical to today's.

Right now figureReferences and sequenceReferences each build a string key for every onset. A local lambda `add` appends an int32 as four raw bytes. For each position from s minus the reach to s plus the reach, the code writes -1 if the position falls outside the onsets. Otherwise it writes three things: the tick offset from onset s, then count*2 plus the afterRest bit, then one value per entry. figureReferences uses kFigureReach and encodes an entry as key*2 plus the struck bit. sequenceReferences uses kSequenceReach and encodes it as (key - base)*4 plus 2 if black plus 1 if struck, where base is the first key of onset s. It also writes the tick from the measure start before the window. A later block in figureReferences has its own copy of `add` as well.

The problem is copy-paste. The window walk, its out-of-range sentinel and the header values are the same in both places. Only the per-entry code differs. A fix to one copy would have to be remembered in the other, and the byte-appending lambda is defined three times.

I'll pull out two helpers. The first, appendValue, appends one int32 to the string. The second, appendFigure, takes the string, the onsets, s, the reach and a callable that maps an Entry to its int32 code. I'm making it a template parameter rather than std::function so that the capture-less and base-capturing lambdas inline, since this runs once per onset. The alternative the code hints at is a flag that picks between the two encodings. That would bake both callers' details into the helper, whereas a callable keeps each encoding next to its caller and readable in place. sequenceReferences captures base by value, which is enough because base is fixed for a given s.

Order has to be kept exactly so the keys come out the same. In sequenceReferences the measure offset is written before the window, so that call stays ahead of appendFigure. The helper computes n from onsets.size() as a long, and the range check `at < 0 || at >= n` stays as it is. The -1 sentinel for an out-of-range position is still a single value. The entry loop still runs to o.count, and `o.tick - onsets[s].tick` is still written as int32. The callable returns int, which converts to int32_t the same way the old expressions did. In figureReferences the later `add` lambda stays, since it is used many times in that block, but it now delegates to appendValue. In sequenceReferences the outer `add` goes away because nothing uses it any more. The lambdas take `const Entry&`, so Entry and Onset must be declared before the helpers. They are already used by functions just below, but I should confirm they come before the point where the helpers go.

Both the hash-map keys and the reference results should come out unchanged. If any header or loop order shifted, the references would change quietly instead of failing loudly. That is the main risk, and the tests need to cover it.

A good test takes a fixed set of onsets and checks the output of figureReferences and sequenceReferences against known expected vectors. The input should include onsets near both ends, so the -1 padding gets exercised. It should include chords with several entries and onsets after a rest. It should include a moved (transposed) figure, so sequenceReferences's base-relative codes are checked, including the black-key bit. If earlier expected outputs exist, the test should match them exactly.